Every place that runs a parameterised query on one of the shared dbhouse queries repeats the same sequence: close it, clear the SQL, add the statement, assign each parameter, then open or execute. In the batch lookup form this happens in the search button and in PickBatch. The repetition is noisy and easy to get subtly wrong, for example by forgetting a close or a clear. I want these call sites reduced to a single statement each that says which query runs with which parameters, with unchanged behaviour.

In this file, BitBtn3Click and PickBatch both take dbhouse->qdcjy and run it through the same steps: close, clear the SQL, add the statement, bind parameters by name, open. BitBtn3Click filters dd_jyphb by spbh and by ph with a LIKE on Edit1's text plus a trailing '%'. PickBatch filters by spbh only, and orders by scrq, ph when `ordered` is set. Elsewhere the shared queries are being moved to one-call helpers. reopen takes a statement and a list of name/value pairs and returns the query. The entry windows used to do this through Entry::open and now call reopen on the query directly.

So I use qdcjy.reopen here as well. BitBtn3Click does not need the reference afterwards and just calls it. PickBatch still needs the Query& for the take callback and the picker, so it binds the reference that reopen returns. That only works if reopen returns the same object it was called on, and I should confirm that in reopen's declaration. I keep each statement text exactly as it is, including the odd spacing, and I keep the '%' appended to the ph value. The parameter names also stay as spbh and ph.

The helper has to close an already open query before it opens again, because these queries are shared and may still be open from the last search. A test should check that repeated searches with different Edit1 prefixes return only the matching batches. It should also check that PickBatch with ordered true and ordered false gives the same rows and order as before.